The Varnel2 main module still carries its own copy of the program-window boilerplate. It opens and styles the window itself, runs a hand-written message loop with expose, resize and close handling, toggles the grid locally, and builds the About text by hand with code-page conversion. Other programs in the suite now share this machinery, so Varnel2 behaves slightly differently and has to be fixed separately. I want Varnel2 to use the shared shell facilities and the common menu identifiers. It should sit in its own namespace, and its visible behaviour should stay the same: menus, repaint on damage, grid toggle and About box.

Right now varnel2main does everything by hand. It calls winitialise, fills a WindowStyle with kWindowFlags (system menu, minimise, maximise), x 160, y −1, width and height −1 and menu V2_MENU, sets the title "Program Varnel2", turns the bell on and opens the window. It then loops on wmessage. Menu selections go to command, expose or resize replots when data is loaded, and a close request either closes a child window or ends the loop, after which windowclose runs. The About box joins four cp()-converted lines with "\r" and passes them to infobox. The grid is flipped by a local togglegrid that only handles the values 0 and 1. replot sets the full graphics area with igrarea and clears it with igrareaclear.

None of this is specific to Varnel2. The other programs need the same window, loop, About box and grid switch, so the copy here is a maintenance burden and an easy place for behaviour to drift. The shell layer, which I pull in through shell/frame.h, probably already provides these pieces: openprogramwindow, runframe, aboutbox, cleargraphics and switchgrid. Moving onto them makes Varnel2 consistent with its siblings and removes the graphics, common-dialog, strings, winit, wmessage and wwindow includes from this file.

I pass a spec to openprogramwindow made of the title, −1, V2_MENU and true. I need to check in frame.h what the −1 and the true mean. Most likely −1 is the default horizontal position, which would replace the explicit x of 160, and true is the bell setting. If so, the window may open in a different place, and that drift should be confirmed. runframe takes a command callback that returns false to end the program, which matches command's existing contract. It also takes a repaint callback, and I keep the existing comment there about the white background erasing the frame, ticks and labels. The child-close branch (windowclosechild for a nonzero window) has to be handled inside runframe. I should check that it is, and that the final windowclose happens there too. aboutbox takes a list of lines and presumably does the code-page conversion and joining itself, since I drop the explicit cp calls. cleargraphics should cover both the full-area reset and the clear. switchgrid(s.gridflag) needs to keep 0↔1 semantics, and I replot immediately after the toggle just as togglegrid did.

The menu identifiers change from the v2menu namespace constants (kData, kFit and so on) to V2_CM_*/V2_POPUP_* names. These presumably come from v2commands.h alongside the resource IDs. That header must define every one of them, including V2_POPUP_PARAMETERS and V2_POPUP_GRAPH used in readdata, and the menu resource must carry matching values. Moving the namespace to tsd::varnel2 means every declaration of replot, programstate, settable2menus, plotgraph and varnel2main in the Varnel2 headers, and every caller of varnel2main, must move with it, or the build will fail to link.

Edge cases I want to keep covered. Expose before data is loaded must not draw, since loaded stays guarded. A close request on a child window must not end the program. The Table 2 menu items must still follow npeaks ≥ 2 through settable2menus. The grid toggle has to keep working if gridflag ever holds an unexpected value; the old code left such a value unchanged, and I should see what switchgrid does with it.

For tests, I would pin down that command returns false only for V2_CM_END and true for everything else. Each save and print identifier should map to the right V2Output value. Toggling the grid twice should restore the original flag. The repaint callback should call replot only when s.loaded is 1. A smoke run should confirm the window opens with the V2_MENU menu and the "Program Varnel2" title, and that the About box shows all four lines with their Polish characters intact.